The command, file, device and module-search logic is tangled with Win32. It calls SetCursor, SendMessageW on layer buttons, and the panel and console painting helpers directly, and it reads and writes window globals. None of this behaviour can be exercised or reasoned about without a real window. The goal is to separate the program's logic from the Win32 window code, so that the logic talks to the window only through a narrow interface. Behaviour must stay the same: the help text on startup, normal layer selected, module search, loading a file given on the command line, and status and console updates.

Today the main window's OnCreate does program logic inline. It fills the console with MSG_HELP through ReplaceConsoleText, checks the normal layer button with BM_SETCHECK and sets g_selectedLayer to LAYER_NORMAL. It then runs SearchModuleAtCreation and calls LoadCurrentFile if g_currentPath is non-empty. RunProgram clears g_connected and calls KeepCommandLinePath itself. OnSize calls ShowStatusText, and WM_COMMAND and WM_DEVICECHANGE dispatch to OnCommand with only the command id and to SearchModuleOnDeviceChange with no arguments. Those handlers then reach straight back into Win32: the device commands set the wait cursor with SetCursor, call ShowConsoleText and SelectNormalLayerButton, and the panel code formats slot texts while drawing.

I'm moving the command, console-text, message, module-search and file logic under logic/ and having it take a View& that the window supplies through MainWindowView(). The view exposes operations like SetStatusText, SetConsoleText, SetBusy, RepaintWindow and RunFileDialog. In this file, OnCreate keeps only the window work: PrepareConsoleText, the fonts and the controls. It then hands off to OnWindowCreated(MainWindowView()), which should do the layer selection, module search and initial load. RunProgram delegates the g_connected reset and command-line path capture to StartProgram. OnSize pushes g_statusText through the view instead of calling ShowStatusText. I keep the Win32 specifics, such as the status bar WM_SIZE, fonts and painting, in the app layer. Pushing a view deeper into the panel painting would just move HDC handling into the logic.

Slot-text formatting moves out of the panel into the logic (FormatSlotTexts). That means RedrawPanel no longer reformats from g_selectedLayer, and whoever changes the layer must format before the redraw. I need to check each caller, especially layer switching and ReadFromModule, which now calls SelectNormalLayer(view) and then RedrawPanel(view). The resource ids split off into app/resource_ids.h, while command ids go to logic/command_ids.h. The tests that include command_ids.h or messages.h need their paths updated.

Tests should pin down startup. With a path on the command line the file is loaded and the normal layer is checked, and without one the console shows the help text. They should also check that the status bar text survives a resize, and that a DBT_DEVNODES_CHANGED message still triggers the module search. For file commands, a cancelled or unnameable open must not load the old path, and a failed save must show MSG_SAVE_ERROR.